The window tests read worse than they should. A helper crams its loop body onto one over-long line. Small case tables spread their field declarations over several lines. I want this file tidied to match the rest of the test suite, with no change to what any test checks.

ResultCodes collects the text before the tab of every result line, followed by a blank. Today it does this in a single line that builds a std::string by adding a const char* to std::string(" "). That works, but it is long and reads backwards. I will give the loop braces and wrap the item text in std::string first, then append " ". The result is the same string, so the tests that compare codes are unaffected. The anonymous struct in SearchListsCodeAndTitleWithIconAndDataInColumnsFittingTheFrame has only two fields, text and lines. Putting the whole declaration on one line keeps the cases table, which is the part that matters, near the top of the test.

The surrounding test files are being compacted in the same way. Field comments move into a prose comment above the table, and loops replace tables where that is simpler. This file should follow that style. The cases and expected lines stay untouched. The check here is that the suite still builds and every test in this file passes exactly as before. Nothing new needs pinning down.